The main window has become the place every other module reaches back into. Start-up, exit, the tools pad and conflict-copy merging all take or find the window through a global pointer and poke its panes and fields directly. Which pane fills the right-hand slot is only guessed from which widgets happen to be hidden. As a result, showing a note from the list can leave the calculator pad covering it, and the toolbar and menu can disagree in read-only mode. I want one clear answer to "what is in the right slot", settings reading kept apart from the window, and no global window pointer.

Today the constructor stores itself in theMainForm. It builds the toolbar, menus and status bar with its own methods, and the search box lives as the Text4 member. Load calls StartUp(*this, commandLine) and close calls ExitSequence(*this, false). StartUp takes the window and reaches into f4, applyAppearance, resizeTwips and OpenNoteFile. PlaceToolsPad(*this) works the same way. Conflict merging gets the window itself. None of these helpers can be used or checked without a whole MDIForm1, and they depend on its public pane pointers.

The right-hand slot is where the coupling hurts most. layoutPanes and dragListPane decide the layout from !f4->isHidden() and !f3->isHidden(). When a note is shown from a list, the code calls HideAppearancePane and then shows orvanes only if it and f3 are both hidden. The calculator pad is not part of that logic at all, so it can stay on top of the note. The fix is to hold the slot in one value, rightPane_, and route every switch through showRightPane. When leaving F3 it closes merge_, and when leaving the pad it hides the tools. It hides the old widget, shows and raises the new one, and redoes the layout only when the pane actually changes. The pad is placed from toolsPadGeometry instead of the common layout. When a note is shown again, F4 and CalcPad give way to Orvanes, but the merge pane stays. F4::closed and the pad's closeRequested both go back to Orvanes.

For start-up, I prefer turning StartUp into a plain reader, ReadStartupSettings, over handing it a narrower window interface. The registry work and the width rules stay there: SavedWidth == 2 means maximised, and anything below 6000 falls back to 8680 by 5000. The window then sizes, centres and maximises itself, calls PrepareLibraryFolder, and opens the command-line file, the last file, or a new temp file. The command line wins. A last file named TempFileName is not reopened. Exit becomes endProgram on the window, using StoreWindowSize and SaveWindowSettings. The file commands go behind a FileCommands object, with the window as its FileCommandsHost. ConflictMerge gets the document, categories and host, and sends status text out through a signal rather than writing to the panel.

The actions, search box and status panels move into MainActions and StatusPanels. The header says toolbar keys now map to the same actions as the menu items. So the separate read-only loop over toolbar keys can go, as long as the menu-name list covers the same actions. I am adding ActDeleteAsk to that list, which is probably the asking delete behind the toolbar button. I still need to confirm that "add", "save", "paste" and "cat" all resolve to names in the list. The eventFilter and the copy/paste/search code must use actions_->searchBox() instead of Text4. The main_window includes for the tools pad, status panels and actions need updating to match.

Edge cases. toolsPadGeometry returns an empty QRect when the drag rules give no right pane, and it clamps the right edge to client_->width() - 1. Showing the same pane twice only re-shows and raises it. Selecting CalcPad returns before layoutPanes runs. On the temp-file path, showPanes runs and MakeTopmost is applied again, and showPanes also offers the recovery copy. When OpenNoteFile is used instead, I need to check that the file-command path still ends in showPanes.

Tests should pin down the following. Switching panes changes rightPane_ and only the right widget is visible. Showing a note from F4 or CalcPad returns to Orvanes, while F3 is kept. ReadStartupSettings applies the maximised and under-6000 rules without needing any window. Open order is command line, then last file (unless it is the temp name), then a temp file. endProgram removes the temp file only when asked.